The Win32 and Qt hosts each have their own copy of the code that looks up a form field's control and fails if it is missing. They also route clicks differently, and their start-up failure reports differ. The field lookup and its failure behaviour should be shared so both hosts stay consistent and the per-host code shrinks.

Today Win32Host keeps a private requireField. It calls runtime::requireField on the form and then window_.control by name, and throws std::logic_error when no HWND exists. QtHost has an almost identical findField that casts to QLineEdit*. Win32Host also wraps clicks in its own deliverClick, which looks up the handler through clickHandlerOf(project_, control). The header comment on the constructor still describes only start-up object and binding mismatches, but runtime::checkDescriptor now enforces more. I want a runtime template, FieldHandles<Handle>, built from the form and a lookup callable. Both hosts would then hold a fields_ member and call fields_.require(field). Passing a lambda over window_.control keeps the toolkit detail in each host. The shared class owns the rules: the field must be known and must have a control.

Member order matters. fields_ has to come after window_ because its lambda calls window_. It probably resolves handles lazily or at construction, and that needs a check. Click dispatch moves into FormWindow, which takes project.clickBindings and the host. That means clickHandlerOf changes to take a span of bindings, and the FormWindow constructor has to change too. Tests should pin down three things: require on an unknown field throws, require on a field with no control throws, and a valid field returns its handle.